Changing a workbook through automation does not reliably leave it marked as changed today. Every mutating property or method has to remember to mark its workbook itself, and chart objects (embedded charts, chart objects, series, points, axes and other chart parts) route this through a hand-written call. Any member that forgets leaves the workbook looking unchanged after a real edit. Every change made through the object model, including every change to a chart, should mark the workbook that holds the object as changed. A chart whose sheet has already left its workbook must not cause a failure.

Right now most chart objects keep a ChartRef whose book() comment says changes go through markChanged(book()). So every chart setter has to make that call itself. The same pattern runs through ranges, fonts, borders, themes and names, where setters end with markChanged on the sheet's or book's workbook. The result is dozens of scattered calls, and nothing checks that a new setter includes one.

The fix I want is to turn marking into a property of the member table, not of each lambda. Every automation object states which workbook it belongs to through an owningWorkbook() accessor. Property writes, and methods registered with the mutating form (.change instead of .method), then mark that workbook centrally. I could keep the manual calls and audit them, which is what the code invites, but that only fixes today's members and not the next one. In the other object families I drop the explicit markChanged calls, add owningWorkbook, and switch mutating methods such as Names.Add, Name.Delete and ThemeColorScheme.Load to .change.

For charts, the header needs owningWorkbook() on EmbeddedChart, ChartObject, ChartObjects, Series, SeriesCollection, Points, Point and ChartPart. The three that hold a Worksheet can probably answer from the sheet's book. The ones that hold a ChartRef should delegate to chart.book(). I am rewording the ChartRef::book() comment because it no longer describes how changes are recorded. Instead it should say what book() returns: the workbook that keeps the chart, or null once its sheet has left it.

That null case is the edge I have to respect. A script can keep a Series or Point alive after its sheet has been deleted or moved away. The central marking step must therefore accept a null owning workbook and skip marking, rather than dereference it. Read-only properties must not mark anything. I also need to check the chart source file for any remaining markChanged(book()) calls to remove, and for chart methods that mutate but are still registered as plain methods.

Tests should pin down several things. Setting a property on a series, a point, an axis part and a chart object each leaves the owning workbook marked as changed. Calling a mutating chart method does the same. Reading properties leaves a saved workbook still saved. Touching a Series whose sheet has left its workbook neither crashes nor marks some other workbook.